The test message recorder does not follow the formatting the rest of the codebase is moving to. Its lines wrap at a narrower width than elsewhere, short guard clauses put their body on a separate line, and the closing namespace comment has different spacing. Other sources, such as the task window, page channel, context menu and window manager, are being brought to one shared style, and this file should match. The goal is layout only. Behaviour must not change. Mixed styles make reviews noisy and cause formatting churn whenever someone edits the file.

Today the recorder works, but its layout belongs to an older, narrower style. The constructor splits the CreateWindowExW call over two lines. The signatures of WindowProc and WaitFrom are wrapped, and so is the SetWindowLongPtrW call in the WM_NCCREATE branch. The std::find comparison inside WaitFrom is split at the != operator. Short early returns, such as elapsed >= limitMs in PumpUntil, the ++next_ in WaitForNext and the match in Has, put their statement on the following line. The anonymous namespace closes with two spaces before its comment.

The need comes from the project-wide style pass. The other files being reformatted show what the target looks like: four-space indentation, class braces on their own line, spaces inside brace initialisers, single spaces before trailing namespace comments, and a wider line limit that lets long calls sit on one line. This file should come out the way the formatter produces it, so the next person to touch it does not create a diff of pure whitespace.

I am running the shared formatter over the file rather than touching lines up by hand. Hand edits would drift from what the tool emits, and the next automated pass would rewrite them anyway. With the wider limit, the CreateWindowExW call still does not fit after "window_ =", so the formatter breaks after the assignment and indents the call, instead of aligning its arguments under the open parenthesis. That looks odd next to the other joined lines, but it is what the configuration yields, so I will accept it rather than fight it with manual wrapping. Short if bodies join onto the condition line, which matches the single-line guards already used elsewhere, for example in the window manager's SetTransparent.

I need to make sure nothing semantic shifts. The WM_NCCREATE handling must stay the same: it still stores lpCreateParams in GWLP_USERDATA. The WM_USER + 1001 to WM_USER + 1011 range check must stay the same. The lambda passed to PumpUntil in WaitFrom keeps its exact structure, and only the condition joins onto one line. Joining the if bodies is safe only because each body is a single statement without braces. A dangling else would be the risk, and I have checked that none of these guards has an else.

Nothing else in this file needs to change, since the declarations in its header are part of the same formatting sweep. I should still look over the header and any callers of WaitForAny and WaitForNext, in case the formatter pulls in include reordering that matters on Windows. Windows headers are sensitive to include order, so any reordering would need to be stopped or reverted.

No new test is needed, because behaviour is meant to be identical. The existing tests that use MessageRecorder should still compile and pass unchanged, covering the timeout in PumpUntil, the way WaitForNext advances next_ only when a message is found, and Has. The useful thing to pin down is formatting itself. A formatter check in dry-run mode should report no changes for this file afterwards, so it stays aligned with the rest of the project.